Several material setters here (the texture-name setters on the simple, particle and mask materials, and the electric material's noise-name setter) decide which resource kind to rebuild after a texture changes. They use a private helper in this file, which copies the pool-to-resource-kind rule the materials already share elsewhere. Two copies of the same rule can drift apart. A material could then create its texture under one kind and release it under another. I want these setters to follow the one shared rule, and nothing they do should change.

In this file, the anonymous namespace holds CreateKindOfPool. It returns 16 for a nonzero pool and 17 for pool 0. Each setter releases its texture and then calls OnCreateResources with that value. The shared GetPoolResourceKind maps pool 0 to 17 and everything else to 16, so the two agree. Any nonzero value, negatives included, lands on 16 in both. The release paths, such as OnReleaseResources in the simple and particle materials, already compare nResType against GetPoolResourceKind(m_nPool). So the setters use the local copy to create and the release code uses the shared one to release. That pairing only holds while both happen to say the same thing. The shared helper is also moving to named resource-kind constants for pure and managed, and the local copy would keep bare numbers.

The fix is to delete the local helper and call GetPoolResourceKind(m_nPool) in all four setters. I could instead fix up the local copy so it uses the named constants too. That would still leave two definitions of one rule, which is the very thing I want to remove. I need to confirm that GetPoolResourceKind is declared where this file can see it, probably through a header it already includes. If it isn't, I add the include. After the removal the anonymous namespace holds only the op and arg name and value tables, which are unchanged.

Behaviour should stay exactly the same. A test should set a texture name on a material with pool 0 and check that only the pure-kind texture work runs. It should then repeat that with a nonzero pool and check for the managed kind. It should also confirm that a later release of that same kind drops the texture the setter created. For the electric material, a null description still returns false before anything is released or created.